When a link in the help window is clicked, it goes to the same shell call that starts programs from a command-line text, so a link could end up being run. Links should only ever be opened. When the shell cannot open one, the user should see a message saying so.

Right now the help window's HotSpotClick passes the link text to the shell's one Open call. That call takes a target plus a parameter string and splits it into words. The same path serves both "open this document" and "run this program with these words", so a link text can be treated as something to run. I am moving the shell to a Start call that takes a program and a list of arguments, each passed as it is. Opening a link then becomes its own kind of request that is never a program run, rather than a mode guessed from the text. A failed open is probably ignored today; I want it reported.

The test records each shell request. For every link that reaches the shell, it should check that the request is an open, not a run. For the failure case, I make the shell refuse and click a bare "povray", which is neither a web address nor a file. The click should still count as handled, and the last prompt should read "Cannot open the link povray". Other users of the shell, such as the POV-Ray launch, the material preview and bake, and the editor and batch starters, have to move to argument lists too. Their tests need to follow.